The renew desk only serves books. Its window title, column headers, prompts and success message all say "书籍", and its reader lookup, open-loan query and renewal all work on the book catalogue. The library also lends periodicals, and staff need the same renew window for them, with the wording and data switched to periodicals. The return and lend desks are getting the same treatment. The existing book renew window must keep its current behaviour and wording, so nothing changes for anyone who uses it today.

Tfrmbookxulend today derives from CirculationDesk and passes it the fixed title "书籍续借". It builds the reader panel and a loan list whose first four headers are "书籍编号", "书籍名称", "书籍类型" and "书籍价格". Its lookupReader calls circulation::lookupReader and openLoansOfReader, and neither call says which kind of holding is meant. renew also hard-codes its refusal texts ("该读者没有续借图书信息！", "请选中要续借的书籍！"), calls renewLoans with no kind, and reports "书籍续借成功！". Nothing in the class is wrong for books. The problem is that every book-specific fact is baked into the class.

My plan is to move the whole body into a RenewDesk class that takes a HoldingKind and keeps a copy of it in m_kind. Tfrmbookxulend then becomes a thin subclass that passes bookKind(). The return and lend desks get the same split (ReturnDesk, LendDesk), and the circulation layer now builds its catalogue column list from a HoldingKind. So the kind descriptor is the one place that knows which table, which columns and which wording apply. I could have added a bool "isPeriodical" with if/else around each string. But the lend desk and the query layer already want the kind's noun, its column names and its secrecy column, and the kind object is where that knowledge lives. Keeping Tfrmbookxulend as a class also means existing code that constructs it by name keeps working.

The labels are built as kind.noun plus a suffix: the title, and the 编号, 名称, 类型 and 价格 headers. 出版社, 应还日期, ID and 借阅日期 stay literal, and so do the column widths. The messages don't follow a simple noun-plus-suffix pattern, because "没有续借图书信息" doesn't read well when the noun is spliced in. So I take them whole from the kind: noLoansToRenew, noneTickedToRenew and renewed. The "请先输入读者编号！" prompt is about the reader and stays literal. For books, bookKind() must supply exactly the old texts, with 书籍 as the noun, or the book window would visibly change.

The data calls gain m_kind as a final argument: lookupReader, openLoansOfReader and renewLoans. This touches the circulation layer. Those functions probably have to pick the catalogue and loan tables from the kind. They may also apply kind-specific reader limits, and I still need to check how lookupReader's ReaderCheck::Lend rules differ per kind. showEvent, tickedLoans, clearReaderPanel, readerEdited, clearScreen and tickAll only change owner. They don't depend on the kind.

There are a few edge cases. m_kind is a member copy, so the kind passed in doesn't have to outlive the desk. The hidden ID column index stays the same because the column order is unchanged. The header file has to declare RenewDesk with m_kind, and it has to make Tfrmbookxulend derive from it. The slots and overrides are currently declared on Tfrmbookxulend, so they move to RenewDesk. Whatever opens a periodical renew window will need a RenewDesk built with the periodical kind. That menu wiring lives elsewhere and still needs a look.

The tests should pin down that Tfrmbookxulend still shows "书籍续借", the old headers and the old three messages. A RenewDesk built with the periodical kind should show the periodical noun in its title and headers. It should list only that reader's open periodical loans, and renewing ticked loans should update the periodical records, not the book ones. An empty list or an unticked list should give that kind's refusal texts.